When the status socket's event-loop pass hands a datagram to the sink, the sink may start a blocking wait that reads the socket itself by pausing its read notification. Today the pass that was delivering keeps reading after such a store, so it consumes datagrams the wait was expecting. The pass should stop as soon as a store takes the notification away, and leave the rest of the queue for that wait. Once the pause ends, normal delivery should resume and pick up the remaining datagrams.

The event-loop handler for the status socket probably drains every queued datagram in one pass and calls StoreStatus on the sink for each one. A store can legitimately call PauseNotification on the socket to begin a wait that reads the socket directly. The existing NotificationResumesAfterWait test covers a pause started outside a pass. What needs a look is how the pass's read loop behaves when the pause begins mid-loop, from inside a store. I expect the loop does not check for this, so it keeps receiving and delivering datagrams that should belong to the wait. The fix I want is for the pass to check, after each store, whether notification is still active, and to stop reading if it is not. I prefer this to snapshotting the queue length before the pass. The pause is the signal that another reader owns the socket, and checking it directly covers a pause that starts on any datagram, not only the first.

There are edge cases. The pause object should probably not be movable, so a sink that wants to hold one has to build it in place, as the test does with unique_ptr. When the pause is destroyed, notification must come back, and the next event-loop pass must find the datagrams that are still queued. The socket may also have to stay non-blocking, or be restored to non-blocking, so that a later pass does not hang.

The test sends three tagged datagrams. The sink pauses on the first store and keeps that pause alive. The test pumps events for a while and checks that only tag 1 was stored. It then clears the sink's socket pointer, releases the pause, pumps until three tags have arrived, and expects them in the order 1, 2, 3.